Two in-memory download sinks now do the same job. The repository fetcher defines its own, TextSink, which holds a whole repository body in a string and clears it on a restart. The prefetch/transfer code keeps a private MemorySink that behaves identically. Having two copies means a fix or change to one can silently miss the other. I want a single shared sink for small bodies, declared where the download types live, and I want both the repository fetch and the prefetch code to use it. Fetch behaviour must stay the same, including the 304 handling, refusal checks and validator keeping.

Today FetchRepository downloads into a file-local TextSink. Its Write appends to a public `text` string and its Restart clears it, so a retried transfer starts from an empty buffer. The rest of the function works on `fetched.text`. It checks that a 304 came with no body, and on a 304 it fills the buffer from the local copy. It passes the buffer to ReplacementRefusal, compares it with the local copy, writes it through a temporary file and MoveIntoPlace, reports withdrawn modules, and hashes it with Sha256OfText for KeepValidators. The prefetch code next to the transfer layer has a MemorySink with exactly the same Write and Restart. The only difference is that its member is called `bytes` and it derives from TransferSink. DownloadSink is just an alias for TransferSink, so the two classes really are one thing written twice.

The plan is to move that class into the header that declares DownloadSink and DownloadReport. There it sits beside the download API, with a comment saying it keeps the body in memory, starts afresh on retry, and is meant for small bodies such as repositories. After that I delete both local copies. I keep the name MemorySink and the member `bytes` from the prefetch version. That way the prefetch code compiles untouched once its private class is gone, and only the repository fetcher needs renaming. I could go the other way and promote TextSink, but then the prefetch code would have to change for no gain, and "bytes" describes a raw body better than "text".

In FetchRepository the change is mechanical. Every use of `fetched.text` becomes `fetched.bytes`: the empty-body check on 304, the assignment from `*local`, the ReplacementRefusal argument, the inequality with `local`, the Write call with data() and size(), NoteWithdrawnModules, and Sha256OfText. The comment about repositories being small (kMaxRepositoryBytes) and held whole until checked goes away with the class. The shared declaration's comment takes over that point, so the reason for buffering in memory is still written down.

The edge cases stay as they are, because the sink's behaviour does not change. A restart still clears the partial body, so a retried download cannot end up with two bodies joined together. A 304 with a non-empty buffer or ExcessBody is still refused. Comparing against `local`, an optional string, behaves the same with the new member name. I should check that no other translation unit defines its own MemorySink in a way that now clashes with the header version. The prefetch one was in an anonymous namespace, and removing it avoids an ambiguity.

Tests should pin down that a restarted transfer leaves only the second attempt's bytes in the sink. They should also cover the existing fetch paths end to end: a 200 replacing the copy and storing validators, a 304 reusing the local copy, a 304 with a body being refused, and the prefetch path still handing its buffered body to DownloadToFile.